The SQL that joins a model's plan rows (info_jxjh) to their class, course and teacher is written out by hand in several places. The range snapshot query, the plan-range rows query and the selection query each spell it out, and the join order already differs between them. The seven range columns are also repeated word for word. Any schema or column change has to be made in every copy, and copies that drift apart would quietly disagree. These queries should share one definition and return exactly the same rows and columns as before.

Today `planRangeRows` and `RangeSnapshotSql` each carry a full string. Both select 级别, 年级, 分类, 文理类型, 姓名, 课程名 and 班级, then join info_js, info_kc and info_bj to info_jxjh p, filtered by `p.xn_id = ?`. The only difference is that `planRangeRows` adds `p.id as id` at the front. `selectionSql` in another file repeats the same three left joins, in the order class, course, teacher, before adding its own joins to kcb and the restriction tables.

I want one function that returns just the from-clause, `from info_jxjh p left join …`, in the class, course, teacher order that `selectionSql` already uses, ending in a blank so callers can append more joins or a where clause. I declare it in the header next to `RangeSnapshotSql`. `RangeSnapshotSql` becomes its column list plus this join plus the where. `selectionSql` splices it between its column list and its extra joins. For `planRangeRows` I build on `RangeSnapshotSql` itself, not on the join, so the seven columns are defined only once. I drop its leading "select " with `mid(7)` and prepend `select p.id as id, `. That only works while the snapshot string starts with exactly "select ", so a comment or test should guard it.

Reordering the left joins does not change which rows come back, since each one hangs off p by its own key. The column order and the single `?` parameter also stay the same. A test should check that `planRangeRows` still yields id followed by the seven range columns, and that the snapshot and selection queries return the same rows on a sample model as before.